The UTF-8 check and the Unicode lower-casing live as private helpers inside the device-information bridge, so other code cannot reuse them. Both should become part of the shared text utilities, with tests. The tests should pin down that every malformed UTF-8 form is refused and that lower-casing covers all of Unicode in the root locale while leaving broken text untouched.

Right now device_information has an anonymous-namespace to_utf16 built on ICU's u_strFromUTF8, an is_utf8 that just asks whether that conversion succeeds, and to_lower, which converts to UTF-16, calls u_strToLower with the root locale "", and converts back. Any failure returns the input unchanged. I am moving the lowering into base/text as lower_case and declaring it next to trim_white_space. is_utf8 goes there too. The shared text code already has next_utf8, so I am basing is_utf8 on that: it walks steps and fails on the first invalid one. That avoids a round trip through ICU just to answer yes or no, and it keeps one definition of "valid" shared with trim_white_space. lower_case still needs to_utf16, so that helper moves into base/text. device_identifier_for then calls lower_case.

Because is_utf8 now depends on next_utf8, the tests have to check that is_utf8 refuses every broken form. The cases are a truncated lead byte, the overlong C0 AF, a surrogate (ED A0 80), F4 90 80 80 above U+10FFFF, and a trailing FF. Valid input should include the empty string, an embedded NUL and a four-byte character. For lower_case, I want Vietnamese and Greek to lower correctly, "İ" to become "i" plus a combining dot (the root locale, not Turkish), and invalid bytes to come back unchanged.